The demo title's Sprites page cannot show a scroll panel or a scroll bar. Nothing in the demo shows a view bigger than its window that a scroll bar moves, so this behaviour has no page to be tried on and no screen test to guard it. What is wanted is a second page reached from the Sprites page. It should hold a tall picture in a scroll panel beside a working scroll bar and have a button back to Sprites. Its arrows, page areas and thumb should move the picture, and it should stop at the foot.

Today the header sets the Sprites page at record 90 and puts SpritesButton in the cover bar's coordinates. Because of that the test's SetUp has to add Layout::NavigationTop before it clicks. The Sprites page has one CoverButton back, and it fills the full 200-pixel width. I want a scrolled page that is reached from Sprites, so Sprites needs a second button. I split the bottom strip into CoverButton and ScrollButton, each 95 wide. The new page also needs its own record number. The cover bar's record has to stay last in the file, so I renumber Sprites to 54 and give Scrolled 55, which keeps both below it. With that change the Sprites entry moves from the bar onto the cover, and SpritesButton becomes a plain client rectangle that the test clicks directly.

I put the scrolled page's constants in a ScrolledDemo namespace so the generator and the test agree on them. The view is 500 by 460 at the origin, the content is 1200 tall, the side panel is id 2 and the bar is id 90, and a line step is 16. Bar, BackButton and Backdrop are functions, like the SpriteDemo rectangles. I could have measured the page's geometry in the test, but shared numbers let the test state exact origins.

For edge cases, the second page-down from 16 plus 460 would pass 1200 minus 460, so the origin has to clamp to 740. The two page clicks also need to be far enough apart that they are not read as a double click. The test should check that the view's ScrollBar is the bar found in the side panel. It should then check that one arrow click gives origin and value LineStep, that a page click adds ViewHeight, and that the scroll stops at the foot. A thumb drag to the top should bring the origin back to 0, and screen hashes should be taken when the page opens and when it is at the foot. The Sprites screen hash also has to be renewed because the button strip changed.